The journal entry record holds quantity, rejects and hours as text, even though they are whole numbers that end up as numbers in SQL. It also spells its colour field "color", while the surrounding code and tests say "colour". Callers should set these counts as numbers and use one spelling, and every SQL statement the journal store builds must stay exactly as it is now.

Right now `domain::JournalEntry` is built with string literals for quantity, rejects and hours, for example "100", "0", "8". Callers such as the write-path test do `e.quantity = QStringLiteral("5")`. So every writer has to turn a count into text, and nothing stops a non-numeric value from getting into a statement. The colour member is named `color`, but the parameterised test already fetches a `colour` column, so the record is the odd one out. I'm making the three counts numeric and renaming the member to `colour`. Every aggregate initializer and designated initializer, like `p->add({... .colour = 7})`, has to follow. This fits the wider move of windows onto the typed stores (`module.journal`, `module.extraWork`, `module.month`).

The main risk is the generated SQL. `duplicateEntryStatement` and `updateEntryStatement` must still print `kol_vo=100` and the other values exactly as before, and the price must still round, so 0.39996 comes out as `cena=0.4`. I keep the existing `statementsAsWritten` expectations unchanged, so they pin down that a count of 0 and a count of 8 render the same as the old text did. `color=0` in the SQL is a column name, not the member, so it stays. Other places that read these fields as strings probably need a look too.